The station emulator's control commands only take effect immediately, apart from the built-in delayed unplug. Tests need any fault or state change to fire after a chosen number of frames, for example "after 3 noreply", so a failure can be staged mid-session. A reset should cancel whatever is still pending.

Today ControlLocked acts on a command the moment it reads it. The only delayed behaviour is unplugAfter_, a single counter that Write decrements per frame and CheckUnplug acts on. Tests that want, say, a bad checksum on the fifth frame have to race the control file against traffic. Rather than add a dedicated counter for every armed fault, I'll make delay generic. An "after <n> <command>" verb stores the remaining text together with a frame count, and the stored command is replayed through ControlLocked once its count runs out. That means every existing verb, and any added later, gets delay support for free, and there can be several pending entries at once.

In Write, due entries must be applied before the incoming frame is handled, so the frame's reply sees the fault. Only after that are the counts decremented. That way "after 0" takes effect on the very next frame. I collect the due entries before running them, because a replayed command may itself be "after", which pushes onto deferred_. A negative n or a missing command returns -1, and "reset" must clear deferred_.

Tests should check that the command fires on exactly frame n+1 and not earlier. They should also cover chained "after", and check that reset drops anything pending.